When the jumper and down-lead load table (跳线及引下线荷载表) holds a bad value, the error names only a column and row number. That leaves the user counting cells. The message should instead name the load and the quantity, for example "引下线P1 导线长度(m)", so the faulty entry can be found at once.

At present `checkLoadTable` walks the grid and calls `common::showError` on the first cell that is neither skipped nor accepted by `isLoadTableNumber`. The message is built from `std::to_string(column)` and `std::to_string(row)`. Those are grid coordinates that mean nothing to the user. The engine already has readable labels for every input slot through `engine::fieldLabel`, so I want to map the cell to its slot and use that label. I am not adding a separate label table here, because that could drift out of step with the engine's own names.

The loop indices seem to be 1-based, given the old text. So I call `engine::leadSlot(column - 1, row - 1)` and must keep that offset right. Otherwise the label points at the neighbouring load or quantity. I should still check that `leadSlot` really takes 0-based load and quantity indices in that order.

The weather-table messages get the same treatment through `conditionCellLabel`, both in `badCellText` and in the export path. A test should feed in one bad cell and assert that the message names that cell's load and quantity. It should also cover the first and last columns, to catch off-by-one errors.